The window screenshot tool only captures multiplication. The app now also covers addition and subtraction, and answer sheets can show the small carry and borrow marks, but none of the saved pictures show this. The sample history made for the history picture is still all multiplication sheets. I want a screenshot of a previewed subtraction sheet that uses borrows across 0, with the marks on. The sample history should mix the three operations. This keeps the documentation pictures in line with what the program actually offers.

Today main shoots the start window, a 16-problem Preview, the settings menu with its presets, the class-set dialog and the history window. RecordSampleHistory walks three multiplication preset names and calls MakeClassSet(TOperation::Multiplication, settings, 4, number). Class-set making now probably takes the operation from the settings, because settings carry an Operation that ApplyNamed fills in. So the call drops the explicit operation. The preset list becomes one multiplication, one addition and one subtraction preset, so the history shows a mix. The preset names have to match Presets() exactly, or FindPreset will fail. I still need to confirm that these three names exist.

For the new picture I drive the form the way a user would. I call SetOperation(TOperation::Subtraction), pick "3けた−3けた（0をこえるくり下がり）" from Presets() by name through PresetClick, turn on SetCarryMarks(true), click btnPreview and shoot to window-subtraction.png. Selecting the operation first matters, because SetOperation clears the preview and resets the pattern choice. Setting it after the preset would reset the pattern the preset chose. I place this after the class-set shot, so earlier pictures stay multiplication.

Afterwards I reset the marks and return to multiplication. That keeps the history step and any later shots independent of this one. The header comment lists the new file. It is worth checking that the shot returns false when the preset name is missing, since then nothing would be selected and the picture would be misleading.